When two tills post sales of the same goods at the same moment, they can wait on each other in a circle. They can also collide on the bill number, which makes one of them rerun the whole posting. Stock changes and detail lines need to be written in one fixed order, so parallel sales of the same goods both go through cleanly. The test's simulated competing shop must follow that same order.

Today `RunShop` inserts the `TransInfo` row and then, for each line, inserts a `TransDetail` row and decrements `CurStorageCount` in `GoodsDetailInfo`, with the two steps interleaved. The real posting path, `PostPosBillOnce`, is moving to a different order. It first changes the stock of every goods, sorted by goods ID (on a server after locking those rows `for update`), and only then writes the detail lines, whose per-goods summaries come last. If this helper keeps the interleaved order, it stands beside the real posting as a writer that takes locks in another order. It could then produce the very circular wait the production change removes, and it would exercise a pattern the code no longer follows. So I split its loop in two: all stock updates first, then all detail inserts, before the money rows and the `COMMIT` through `sqlite3_exec`.

The helper does not sort; it walks `lines` as given. I should check whether the callers already pass lines in goods-ID order, and sort here if they don't. Each line still decrements stock by 1 and records the same fixed prices, so the totals the test checks stay the same. A test should run `RunShop` alongside a real posting of the same goods. Both bills should commit, stock should drop by the sum of both sales, and neither should have to retry after a number clash.